The wire-framing pieces (message layout constants, CRC size, minimum request length, CRC-16) live under an "approval" namespace and header path, yet rule download and signature code depend on them too. They should sit under a neutral framing home so that non-approval features stop borrowing approval internals.

The rule download code includes "approval/message_layout.h". It uses approval::kCrcSize in a static_assert that ties kCompletionEtxOffset plus one plus the CRC size to kCompletionMessageSize. RuleDownloadExchange rejects requests shorter than approval::kMinRequestLength. The signature codec likewise calls approval::Crc16 through "approval/crc16.h". These are generic frame primitives, so the "approval" name misleads: a reader would think rules and signatures depend on approval logic. I'm moving the headers to a framing directory and the namespace to qorcat::framing. I'm not adding aliases in the old namespace, because they would keep the misleading coupling alive.

This is a pure rename. The constants, the size static_asserts and the bad-request check keep the same values and semantics. Any remaining includes of approval/message_layout.h or approval/crc16.h, the build file entries, and probably the approval code itself still need updating, so I'll grep for "approval::" uses of these symbols. Existing tests should pass unchanged. A test that the CRC of a known vector is the same through framing::Crc16 is worth keeping.